On a machine with two or more cores, the VMA walk hands the read-backs and efficiency tests of upcoming bases to a second thread in batches from the very first basis. For short walks, setting up that thread's tables and waking it costs more than it saves. Batching should only begin once a walk is long enough to profit, while the existing test that compares pivots with fresh evaluations keeps exercising the batched path.

Right now walk() always takes min(kBatchBases, remaining) bases per step. prepareBatch then decides on its own to wake the BatchWorker whenever count exceeds 1, options_.parallel is set and hardware_concurrency() is above 1. So even a walk with a handful of bases pays for the worker's tables and for waking it. I want an option in VmaOptions for the list entry where batching starts, defaulting to something large. I also want to settle the parallel/hardware question once, in the constructor, as a member flag. With that, walk() uses a count of 1 until both the flag and the threshold allow a full batch, and prepareBatch only has to check count > 1. Keeping the check in one place stops the walk from building batches that can never run in parallel.

This changes the test PivotsAndFreshEvaluationsGiveTheSameBasket. Under the new default its small random problems would never reach the batched path. So the default-options case should become an options set with batchesFrom = 1, and shortChains and the reference run should get the same setting. That way both the fast and the slow runs still go through batches. The oneThread case still covers the serial path, and derivedByPivot must stay above zero.